The info display's popup is missing things and gets one of them wrong. If a preset with the current preset's name exists in another folder, that entry is checked too. The current preset is not highlighted when the menu opens. Loading a preset from the popup does not make a clean undo step of its own. The right-click menu also gives no access to the MIDI-learn mode, type and "Show Midi pages" settings. On top of that, the display's drawing can spill outside its own rectangle. The popup should mark and preselect exactly the current preset, offer the MIDI settings, and keep drawing inside the bounds.

Today, mouseDown fills the popup in this order: channel layouts on a right-click, then the preset list, then the modes from port 0. A preset entry counts as chosen when its name matches getCurrentPresetName, with no regard to its folder. Two presets with the same name in different folders therefore both get k_stateChecked, and nothing is preselected when the menu opens. Each preset entry is added with the list item in the argument right after the name and nullptr in the last one. performMenu, however, reads item->target to find the preset to load. The MIDI submenu passes its parameter in that last slot, so the last slot is probably the target, and the item needs to move there. I should confirm this against addMenuItem's signature.

To fix the check, I compare folders as well as names. The current folder comes from getCurrentPresetFolder, and each item's folder from item->folder. A missing folder counts as an empty name on both sides, so items and presets without a folder still match each other. addMenuItem returns an index. I keep the first chosen index, from either the preset list or the mode list, and pass it to preselectMenuItem before showPopupMenu. That way the check and the highlight always agree.

For undo, the press that opens the menu probably opens an undo step that changes nothing. If I added the "preset" state object straight into it, the load would merge into that step. So I call validateUndo once before adding the QV_ViewControl_StateUndo to close the empty step, and once after loadPresetFile so the load stands alone.

The MIDI settings live on ports 1, 2 and 3. In connectParameterPort, for ports 1 and 2 holding integer parameters, I build each parameter's step texts through the editor interface into two new QV_ValueTexts members. The submenu lists step i as the value minValue + i, so it relies on the step texts starting at the minimum. Values outside 0 to 0xffff are skipped because the item code cannot carry them. The current value is read as a float through getParameterValue. The items use a new kind, 25, with which the control base sets the item's parameter to the argument. I still need to check that the base really handles that kind. "Show Midi pages" toggles port 3 between 0 and 1. The submenu appears only on a right-click, only when both ports are connected, and only while the MIDI-learn pane is closed, so it cannot fight that pane. A separator follows it, and I add another before the channel layouts so the groups stay apart. I also add temporary debugPrint calls to trace which branch runs.

For drawing, I move the body of draw into a private drawPage and wrap the call in pushClip, clipTo(bounds) and popClip. Long preset names and hints then stay inside the control. The header comment needs to mention the MIDI-learn settings and the checked, highlighted preset.

Tests should pin down several things. Only the entry from the current folder is checked when two folders hold the same name, and that entry is the preselected one. Choosing a preset loads it and leaves exactly one undo step. The MIDI submenu appears only on a right-click with ports 1 and 2 bound and the learn pane closed, its entries follow minValue + i, and the current value is checked. Picking an entry or the pages toggle sets the parameter. A long name draws nothing outside bounds.